The news "more" list tests define a file-local helper with a very generic name for building a fake article. As the test suite's shared kits gain more helpers and test sources get built alongside each other, that name is likely to clash with another helper of the same name, which makes the build fail or the calls ambiguous. The goal is for these tests to build cleanly next to the others and keep behaving exactly as they do now: same articles, same categories, same timestamps, same assertions. Only the helper's name changes.

The file builds its fake news items with a local helper, `article(int id, qint64 postTime = 1'700'000'000, const QString& category = "COS鉴赏")`, which returns a QJsonObject. Four kinds of caller use it. `page()` builds a server page with `article(id, 1'700'000'000 - id)`. Two tests seed the cache through `CacheManager::saveRecords` for `KeyRecentNewsList` and `KeyWonderfulToppicList`. The tap test builds one article in the "漫画情报" category. The carousel test takes `coverImage` from `article(1)`.

"article" is the kind of name another test helper might reasonably take. The same cleanup is happening in other test files. Constants such as `kCommon`, `kPage`, `kDetail` and `kWinners` are moving into shared kits and being brought in with using-declarations. Helpers like `activity`, `winners` and `profile` are being renamed to `listedActivity`, `winnersJson` and `ticketProfile`. The reason is probably that these sources now meet each other's names, perhaps through shared headers or being compiled together. Either way, a bare `article` here is a likely point of collision.

I could wrap the helper in a named namespace or qualify every call. A plain rename is simpler, though, and it matches what the neighbouring files are doing. `moreArticle` says what the object is, an item of the /news/more list, and it is unlikely to collide with anything. I keep the signature and its default arguments exactly as they are, so every call site behaves the same: the default post time, the default "COS鉴赏" category, the explicit "漫画情报" category in the tap test, and the derived `coverImage` string in the carousel test. The longer name pushes the two `saveRecords` calls past a comfortable width, so I rewrap them with the argument on its own line. The `replies.add` call in the tap test simply gets longer.

Every use in this file has to move to the new name: `page()`, both cache-seeding tests, the tap test and the carousel test. Any leftover `article(` would either fail to build or, worse, silently resolve to some other helper if one becomes visible. The file's `ids` helper and constants like `kRecent`, `kTopics` and `kMore` also have generic names. They probably deserve a look against the shared kits, since `testsupport::idsOf` is now shared, but I leave them unless they actually clash.

No behaviour changes, so no new test is needed. What matters is that the existing cases stay green with identical data: cache-first loading of both lists, replies that are not a page keeping the cached articles, a tap opening the article in its category's colour, and the carousel cover image. The file also needs to build cleanly with the other test sources that are changing alongside it.